The offline renderer finds its fonts only in a "resources" folder beside the executable, which is how the build tree lays them out. Once installed, the fonts live in the LV2 bundle, so the installed tool cannot find them. It should work in both places.

Right now main calls frame::SetResourceFolder with frame::FolderBesideProgram("resources") and nothing else. That path holds only in the build directory. After installation the binary probably sits in a bin directory, while the fonts ship inside the reelstop.lv2 bundle under lib/lv2. There the folder beside the program does not exist, so the pictures are drawn without their fonts.

I'll add a small helper in the anonymous namespace. It tries the build-tree folder first and keeps it if std::filesystem::is_directory says it exists. Otherwise it falls back to "../lib/lv2/reelstop.lv2/resources", still relative to the program. That keeps the lookup tied to where the binary lives instead of a hard-coded install prefix, so relocated installs still work. That needs the filesystem header. The fallback assumes bin and lib are siblings, and the install rules probably need a look to confirm they really place the bundle there. A test should render once from the build tree and once from an install layout, and check that the fonts load in both.